When a command's arguments arrive nested deeper than the JSON reader accepts, the rejection blames the command's first argument, even when another argument holds the deep value. The error should name the argument that is actually too deep, so callers can see which value to fix. Arguments malformed in other ways should be reported exactly as they are now.

Right now, when `parse_json_keeping_duplicates` throws in the Dispatcher, a command with no arguments gets empty `Args`. Otherwise the code tries `read_around_lone_surrogates`, and if that fails it blames `spec.args.front().key` with the reader's message. The reader now refuses text nested deeper than `kMaxJsonDepth`, so a deep value in, say, the second argument gets reported against the first one. I want a check that runs before the lone-surrogate path. It applies only when `json_nesting_depth` of the whole text exceeds `kMaxJsonDepth`. It reuses the member spans that `find_lone_surrogates` already locates, which avoids writing a second scanner. For each declared argument key, I measure its value's span. The outer object adds one level, so a member value at depth `>= kMaxJsonDepth` is the one that tips the text over the limit.

There are some edge cases. A member missing from the spans, or one with an empty span, is skipped. If no single argument qualifies, I fall back to the first key, which matches today's wording. If the text is not too deep, I return nothing so the existing path runs unchanged. A dispatcher test should send a deep value under a non-first key and expect that key named, with the reader's message kept.